Every random draw the emulator makes comes from one process-wide generator. Modules, tools and benchmarks in the same process therefore disturb each other's sequences, and fuzz and known-answer tests have to reset global state to stay replayable. Each user should get its own sequence, so one module's draws never shift another's and replay stays exact.

Today the fuzz helper's restart_random does two things: it resets random_state() to 0x5DEECE66DULL and installs replayable_source as the integer source, through the free set_integer_source from support/random.h. That works only because one global generator exists. Once each DAQmodule owns a RandomSequence, and the fuzzer's preset pedestals draw from a shared one, there is no global source left to swap. Each sequence has to be pointed at the replayable generator on its own.

I keep restart_random for the seed reset alone. I add draw_replayably(RandomSequence&), which sets that sequence's integer source, and I switch the include to support/RandomSequence.h. The fuzz entry points then call it for the shared pedestal sequence and for each module's random_sequence() after the module is built. A module's constructor might draw before that call, though. The header says the event source may draw from the module's sequence, and that needs a look. A test should check that two runs of the same input give identical packets.